sarnixctl can already list adapters, read and write registers, issue chip commands and work the chip EEPROMs. It cannot record samples, and it cannot touch document files. To capture data from a script or over a remote shell, someone has to open the GUI. It should be possible to record a channel from the command line until a sample count or a time limit is reached, and optionally export the result. It should also be possible to create, show and upgrade document files without an adapter attached.

The request header decides what a parsed command line can be. An Invocation holds either help, a version request or a DeviceRequest, and DeviceRequest covers listing, info, register reads and writes, chip commands, config and EEPROM operations. The main program only has one path for real work. It prepares the driver and opens the model, then runs the device request. So any new command has to fit that path or get a path of its own.

Recording needs a device, so I make RecordRequest one more alternative of DeviceRequest. It carries the channel, the stop condition, the interval, the stream ring size, an optional stream directory and an optional export. I model the stop condition as a variant of SampleTarget and TimeTarget, not as two optionals. That makes "both given" or "neither given" impossible to represent, and the parser can refuse those cases up front. The duration becomes std::chrono::milliseconds, hence the chrono include. The export reuses ExportFormat and ExportType from the acquisition export writer, which is why that header is included. If the stream directory is absent, the settings' default applies.

Document commands need no adapter. So they get their own DocumentRequest variant alongside DeviceRequest in Invocation. The main program can then dispatch them before driver preparation, and the device path stays untouched. DocUpgradeRequest keeps a confirmed flag for --yes. The command runner has to handle the new alternative so std::visit still compiles. Tests should cover these parser cases: samples together with seconds is refused, neither is refused, and zero or negative counts are refused. They should also check that doc commands run without an adapter and that upgrade without --yes asks before rewriting.